The program picks its direct-control backend internally, so a screenshot or test harness that builds the main window cannot keep it away from the real system's input, windows and processes. Whoever starts the program should be able to choose the backend, with the real one in the normal executable and a fake one in screenshot runs.

TProgramSetup carries only the settings file and the program folder, so the backend direct control uses is picked somewhere further down. This screenshot tool builds two TProgram instances, first on a fresh settings file and then again with two libraries open. Because it cannot supply a backend, both run against whatever the system provides. That makes the pictures depend on the machine and could touch real windows or processes. Elsewhere a LentPlatform adaptor forwards every call to a borrowed backend. That existed only because a stack could not own the stage's platform, and once ownership is passed in it can go.

I'll add a std::unique_ptr<platform::Platform> to TProgramSetup. The real main passes createPlatform(), and this tool passes a fresh FakePlatform to each TProgram, since each instance owns its own. The header comment says the system's own backend is used when none is given. The fallback inside TProgram for a null pointer still needs a look. A test should pin down that TProgram uses the injected backend and falls back to the real one when given null.